On some platforms the editor window has no message loop of its own and depends on the host's event loop. Today the editor base class has no way to receive that loop or to run pending work when the host has none. The result is that such editors cannot be driven. Each platform's window needs a uniform way to be given the loop, report which loop it holds, and run its pending work.

The editor base class already exposes virtual hooks with harmless defaults, such as LoadResourceImage, which reads the built-in images. It also implements the EditorLink plug side. It has nothing about event loops, though. A window that runs on the host's loop instead of its own messages has no channel through which the loop can reach it before CreateEditorWindow. I don't want a platform #ifdef here. Instead I'll add virtuals whose defaults do nothing. TakesHostEventLoop returns false, SetHostEventLoop ignores its argument, ActiveLoop returns nullptr, and Pump is empty. Only the platform subclass that needs the loop overrides them. A forward declaration of HostEventLoop keeps the header light.

The loop is not owned. A null loop means the host has none, and Pump then has to run the pending work itself. The window keeps the loop it was given while it is open, so a later set should probably not replace it mid-session. That needs checking in the subclass. Tests should confirm that the base defaults report false and nullptr and that Pump is a no-op. On the loop-using platform, they should confirm that ActiveLoop returns the loop set before creation and that Pump runs work when no loop was given.